Keyboard shortcuts pressed while the drawing area has focus have to run their menu commands exactly once. Today only Ctrl+Z and Ctrl+Y are checked for this. Nothing confirms that the other shortcuts (Ctrl+N, O, S, P, Q, X, C, V, A and F1) reach their command, fire only once, and trigger nothing else. This matters most where a toolbar button offers the same action as a menu item. A duplicated or ambiguous binding could silently run a command twice, or not at all. Every shortcut should be covered the same way Undo and Redo already are.

The existing test `CtrlZInTheDrawingAreaUndoesOnceAndCtrlYRedoesOnce` checks the element count after pressing Ctrl+Z and Ctrl+Y in the drawing area. It then checks that triggering the Edit/Undo menu item runs the command once. That only covers two keys, and it infers the run count from a side effect. The other menu items on `model::SheetForm` (New, Open, Save, Printr, Exit, Cut, Copy, Paste, SelectAll, Contents) carry shortcuts as well. Some of them probably share an action with a toolbar button. In Qt, a key sequence bound in two places can end up ambiguous, which means nothing fires, or it can end up dispatched twice. I still need to check how the toolbar buttons register their keys, and whether anything beyond this test has to change.

Rather than copy the Undo test eleven times, I want one table-driven test. Each menu gets enabled and its `Click` handler replaced with a counter keyed by `m->Name()`. Each key is then sent to the focused base widget, and the whole map of runs is compared to a map with exactly one entry for the expected item. Comparing the whole map catches three failures at once: a missed command, a double run, and a wrong command. Replacing the handlers also keeps Ctrl+Q from exiting and keeps Ctrl+N and Ctrl+O from opening dialogs. The toolbar buttons 7, 8, 10, 11 and 12 are enabled too. That way a toolbar-side binding is live and would show up as a duplicate, instead of being masked by a disabled state.

There are a few edge cases. F1 carries no modifier. `qt.platform.SyncAll()` must run before any key is sent so that the enabled state reaches the widgets. I assert that the base widget really has focus, because otherwise every key would miss and the failures would be confusing. After each click I call `QApplication::processEvents()` so that queued dispatch is counted. `SCOPED_TRACE` names the failing item. The test needs `<map>`.